When a loaded sound needs converting and the work buffer for the conversion cannot be allocated, the warning printed for that file does not say that memory ran out. It shows whatever SDL's error text holds at that moment. The warning should name the real cause, and the sound should still keep its data as loaded. The comments about which allocator releases the buffers should also be clearer.

Today `load_sounds` allocates `cvt.buf` with `SDL_malloc` and copies the sound into it only when the allocation succeeds. When `cvt.buf` is null it still calls `SDL_ConvertAudio` and counts on that call failing. The comment says the call fails "and says so", but nothing in this code sets SDL's error for the failed allocation. So the `SDL_GetError()` text in the warning probably comes from the conversion routine's own check, or is left over from an earlier call. Either way it does not tell the user that memory ran out.

I could print a separate message and `continue` early. I would rather keep a single failure path, so I will call `SDL_OutOfMemory()` in the null branch and let the existing warning report it. `SDL_free(nullptr)` is harmless on that path, and `continue` leaves `sound->data` untouched, so the sound keeps its loaded data. I will also rewrite the allocator comment to say plainly that `SDL_FreeWAV` releases with `SDL_free`, which is `free`, so a converted buffer is released like a loaded one. A test should force the allocation to fail and check two things: the warning names the file and carries the out-of-memory text, and the sound's data and length stay as loaded.